The installer's main window ignores several parts its skins already define. There is no way to pick a language: a skin's language combo does nothing, and the installation is never told which language to use. The product name, the licence link, the service checkbox, a finished-state bar image beside the program and the arrow buttons all go unhandled. Finishing the installation opens the start address and starts the product in one step. It waits for neither and has no working directory, and the window may not repaint before the product appears. The window should handle these parts, carry the chosen language through to the package, and leave the screen up to date before launching.

Today MainWndServices gives the window one launchProduct callback that takes the product's exe path and a start URL. The services side opens the URL when it is longer than 5 characters and starts the program with no working directory. All of that policy sits outside the window, so the window can't decide on its own whether the exe exists, where it should run, or when. I'll split that callback into three narrow services: openUrl, startProgram (with a workingDirectory that may be empty) and fileExists. The window then owns the logic. The six-character minimum for a start address moves into the window too, so a bare "http:" is still not opened. That matches the old "greater than 5" test.

The bigger gap is language. The skin can carry a "language.json" and a languageCombo, but CMainWnd neither looks at either one nor passes anything on to the package. I'll add a languageCode argument to startInstallation, with "" meaning the package chooses for itself. I'll also add three fields to the services: an initial language index (-1 means none chosen, so the user's locale decides), the messagesLocale string such as "de_DE.UTF-8", and a languageApplied callback so the caller can store each choice. On the window side I'll read the language file once in OnSkinAttached and keep it as an optional. That way a skin without one costs nothing. If a combo is present I'll run a startup pass that selects the right item. GetLanguageCode must return "" both when there is no combo and when the selected item falls outside the language table. It should not fall back to a guess in either case.

Switching languages changes text widths, so labels such as the product name and the licence button need to be re-fitted. I'll measure with the label's own font and text style, after substituting language tokens, so the measured width matches what actually gets drawn. productName and licenceUrl come in through the services. When licenceUrl is empty, clicking the treaty button opens nothing. The build here ships an empty address and the skin hides the link. executableFolder is where I look for the optional finished bar image, checked with fileExists instead of assumed to be there.

Launching has a timing problem. If the product starts the moment "finish" is clicked, the window's last repaint, such as an unticked box or the finished page, may never reach the screen. Rather than use sleep, which would freeze painting, I'll pump this thread's messages for about kLaunchPumpMs (100 ms). The pump has to stop early if the window is destroyed. If it sees a quit request, it must post that request again so the outer loop still ends. Swallowing it would leave the process hanging.

Some skins have arrow buttons that restart a timer. I'll give that timer its own id, kArrowTimer, with a 10-second period so it cannot collide with kForegroundTimer or kCloseTimer. Nothing visible depends on it. This adds a handful of member pointers (treaty button, service checkbox, name label, logo, finished label, combo), each of which may be null and has to be checked before use.

Tests should pin down several things. The language code passed to startInstallation should be "" without a combo and the table's code for a valid item. The starting selection should respect both an explicit language and a -1 with a given messagesLocale. languageApplied should fire on each change. No URL should be opened for a five-character start address or an empty licence link. startProgram should receive the working directory, and the launch should happen only after the pump, even when a quit arrives during it. The test harness will need its startInstallation lambda updated for the new argument, and shared fixture code probably helps, since several test files now build the same services.